The calculator window test reads the calculator's history list the long way in more than one place, each time fetching the list control from the dialog and passing the same flag to the shared list-box reader. The repetition makes the test harder to read, and a change to how the list is read would have to be made at every spot. The list should be read in one place, next to the other helpers that read what the calculator shows. A short note should also explain how the calculator tests work: they click its buttons and read the results back from its controls.

In the calculator window test, the list rows are read twice with the same expression: test::ListBoxRows on ::GetDlgItem(dlg, IDC_CALC_LIST), with true as the second argument. Other things the test inspects go through small helpers defined just above it. Saved() reads the history file named by kHistoryFile. Shown(dialog) collects the window text of IDC_CALC_LIST, IDC_CALC_RESULT and IDC_CALC_INDICATOR. The list rows, like the divide key's text, are read inline, so the body mixes two levels of detail.

I'll add a ListRows(HWND dialog) helper right after Shown. It returns test::ListBoxRows on the list control with the same true argument, and both call sites will use it. I'm not folding the rows into Shown. Shown is pushed into seen at points where the rows aren't wanted, so merging them would change what the test compares and force me to rewrite its expected values. A separate helper keeps every recorded value exactly as it is now. Before the kHistoryFile block I'll add a one-line comment saying the calculator is driven by clicks on its buttons and its state is read back from the controls, so the helper group is introduced once.

This is a pure refactor. The argument, the order of pushes into seen, and the focus check that uses ::GetParent(::GetFocus()) all stay the same. Nothing new needs pinning down. The existing expectations on seen should pass unchanged, and that shows the helper reads exactly what the inline calls did. I should probably check whether other tests in the file read the calculator list inline and could use the helper too.